The slider widget's base class still manages its three parts (the decrease button, the increase button and the thumb) by hand. Each part has a transform and a circular hit shape that the class news up and deletes in its own destructor. Nothing in the types says who owns them, and any early exit or later edit can leak them or free them twice. Its member names also use camelCase, while the sprite button and toggle use snake_case. I want the slider to release its parts automatically, with ownership clear from the declarations and names that match the rest of the GUI code.

Right now KC_BASESLIDER holds six raw pointers. There are three KC_HIT_SHAPE pointers (m_decShape, m_incShape, m_thumbShape) and three KS_TRANSFORM3 pointers (m_decTransform, m_incTransform, m_thumbTransform). Only comments say they are owned. fCreateParts allocates the three transforms, parents each one to the widget's m_transform, and then builds a circle hit shape on each with the given radius. The destructor deletes the shapes first and the transforms after. This works, but it is the same manual pattern the sprite button and toggle are dropping. The button now holds its face and its owned transform in smart pointers, and the toggle builds its face directly as a member. The slider is the odd one out. Its members are also the only ones still in camelCase.

I'll make all six members std::unique_ptr and default the destructor in the source file. With one owner per object, the hand-written deletes go away. I'll keep the members in the header, not hide them behind an opaque holder, because subclasses and the debug drawing reach them directly. The header therefore needs <memory> plus the transform and hit-shape headers, so the types are complete wherever the class is used. The three setup blocks in fCreateParts are identical apart from which pair they fill. So I'll add a private helper that takes a transform slot and a shape slot by reference. It creates the transform, parents it to m_transform.get(), and builds the circle shape on transform.get(). The .get() on m_transform assumes the base object's transform is itself a unique_ptr now, which probably goes with this change to KC_GUI_OBJECT and should be confirmed. I'll leave the radius default and the hit-shape kind as they are.

The rename is mechanical but touches every use. That covers m_buttonSize, the three state fields, m_boxMin/m_boxMax, m_unitVector/m_offsetVector, and the shape and transform members. The inline getters in the header change with them, as do the constructors' initializer lists, the position getters, fPlaceThumb and fSetValue. The public getter names stay the same, so callers don't change. Subclasses that read the protected members directly will need the new names. I still need to search for them, along with fComputeBox, fDrawDebug and the update logic.

Destruction order is the edge case I most need to think through. Members are destroyed in reverse order of declaration. The transforms are declared after the shapes, so the transforms now die first and the shapes after. That is the opposite of the old destructor. I need to check that KC_HIT_SHAPE's destructor does not dereference its transform. If it does, I should declare the transforms before the shapes. The part transforms still die before the base class's own transform, as they did before. I also need to check whether KS_TRANSFORM3 unlinks itself from its parent when destroyed. Subclasses' sprites sit on the part transforms, and subclass members are destroyed before the base ones, so those sprites are gone before the parts. I'll note that beside the defaulted destructor.

Copying was never safe with raw owning pointers. With unique_ptr members, the implicit copy operations are deleted, which is what I want. If anything copied a slider by accident, it will now fail to build instead of double-freeing.

For testing, I'd build and destroy sliders through both constructors and run the result under a leak or address checker. I'd confirm that fGetStartPosition, fGetEndPosition and fGetThumbPosition still return the part positions. I'd also check that fSetValue still clamps to the range and places the thumb at start plus offset plus unit vector times the value above the minimum. A subclass with sprites on the parts should tear down cleanly.